The GUI test entry point repeats the whole QtTest main() body that the plain test macro already has: isolating home folders, running the test, draining the event loop. Any fix to one must be copied by hand into the other, and they can drift apart. Widget tests should get exactly the same main() as non-GUI tests, differing only in application type and setup.

Today VESPERLINE_GUI_TEST_MAIN_WITH writes out its own main(). It creates a TestSupport::IsolatedHome, calls prepareWebEngineEnvironment and the caller's beforeApplication, builds a QApplication, runs QTest::qExec in a scope with QTEST_SET_MAIN_SOURCE_PATH, then calls drainEventLoop. VESPERLINE_TEST_MAIN carries the same steps with a QCoreApplication and no setup hook. I plan to make the shared macro the single source. It becomes VESPERLINE_TEST_MAIN_USING, which takes the application type and a callable run after isolation but before the application is built. VESPERLINE_TEST_MAIN is then a thin wrapper passing QCoreApplication and an empty lambda. I prefer this to a helper function templated on the app type, because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own source, and a macro keeps that.

The order has to stay the same. Home isolation comes first, then the web engine environment, then the user hook, and only then QApplication, because those settings must be in place before the application object exists. In the GUI macro I wrap both calls in one lambda. Since this is a macro argument, it must contain no unguarded top-level commas. A test should check that home isolation still happens before the hook, and that GUI tests still build and exit cleanly.